Collectors reach the network layer through a mutable process-wide singleton that tests can swap out. Each caller should get its network access from the context it runs in, so tests can inject fakes per run with no shared global state, and the global accessor should go away.

Right now the Linux network backend keeps a mutex-guarded global instance behind DefaultNetwork() and SetDefaultNetwork(). The network collectors call it directly, and the real-socket test in this file calls DefaultNetwork() for both ProcessConnections and Interfaces. Global replaceable state like this couples tests together and hides the dependency. The collectors already take a Context, so I'll route them through ctx.env().network. Then I can delete the global, its mutex and both accessors from the header and the implementation, rather than keeping a fallback that would invite new uses.

Once the accessor is gone, this test has to build its own backend. NewLinuxNetwork() with the default "/proc" root gives the real view, so I call it at each use site. That matches how the system test is switching from DefaultSystem() to NewLinuxSystem(). The assertions stay as they are. The test should still find its own listening port in the process's connections and find the loopback interface.